A run today cannot produce a forecast of the windows ahead when it starts. Users want to give a horizon in seconds and get the windows predicted over that span, from the moment the run first steps, written out with the run's other outputs. The forecast should also follow a restart into a new out folder.

Right now the recorder is built in two places: in start(), and again in restart() before log_from. Each time, limit_outputs() then runs, and all it does is cap readouts at max_out less kOutReserve when max_out is set. The recorder is going to get predict_at_start(seconds, dt), which stores the horizon and step for the first step's prediction into predicted.csv. The options need to carry that horizon, so RunOptions gets a predict field, defaulting to 0, which means no prediction. I could call predict_at_start beside each emplace. But limit_outputs is already the single spot both paths go through, so I rename it set_up_recorder and put the call there. That way a recreated recorder can't miss any setting. The step passed is options_.dt.

predict_at_start is always called, with 0 meaning off, and its predicted_ flag should keep the prediction to one time per recorder. In start(), set_up_recorder runs inside the try that catches OutputError. If the new call ever throws OutputError, it is reported as an --out error. Wiring the command-line flag that fills predict still needs a look. A test should check that predicted.csv is written once, only when predict is greater than 0, and again after a restart.